The test helper that runs a program and collects its standard output handles low-level details itself. It closes pipe ends by hand on each path, and it waits for the child's exit with a raw pidfd system call. When pidfds are unavailable it skips the wait entirely, so a child that is still finishing may be killed at once. The project now has shared platform code for descriptors and process waiting. The helper should use it, so that descriptors are closed on every return and exit waiting respects the time limit wherever it runs.

Today `runProgram` opens a close-on-exec pipe, spawns the program with the write end duplicated onto stdout, and closes the write end by hand. It also has to remember to close the read end on the spawn-failure branch and again after the read loop. It then reads until EOF, poll timeout or deadline. To wait for the exit it calls `SYS_pidfd_open` directly and polls that descriptor once with the remaining time, clamped at zero. If `pidfd_open` fails, nothing waits at all. `waitpid` with `WNOHANG` runs immediately and a still-running child gets `SIGKILL`. A single `poll` interrupted by `EINTR` also ends the wait early. The same raw-syscall pattern sits in the termination-signal test's `waitForExit`, so both callers carry the same weakness.

I want the helper to rely on the platform layer instead. I'll hold both pipe ends in `platform::UniqueFd`. `writing.reset()` then closes the parent's copy right after spawning, which is what lets the read loop see EOF. The early return on spawn failure no longer needs its own close. For the exit I'll call `platform::ProcessHandle::pin(pid).waitForExit(...)` with the time left until the deadline. Its pidfd path retries `poll` on `EINTR` and clamps a negative timeout to zero, so I can pass `deadline - now` straight through without the manual `std::max`. When no pidfd can be had, it probably falls back to checking the pid periodically, which covers the case the old code skipped. That fallback still needs a look in `pin` itself. The `<sys/syscall.h>` include goes away, and the two platform headers come in.

Edge cases to check: the remaining duration is a `steady_clock` duration, while the handle's wait takes the platform `MonotonicClock::Duration`, so the conversion must compile without narrowing. The pidfd poll measures its own deadline against `BootClock`, which may differ slightly from `steady_clock` across a suspend. That is acceptable for a test limit. The code after the wait stays as it is: `waitpid(WNOHANG)`, and a kill when the child has not ended. The termination-signal test gets the same treatment. Its pipe ends become `UniqueFd`, and the forked child resets its own read end before running.

Tests should pin down three things. A quick program's output and exit status come back intact. A program that outlives the limit is killed and reaped instead of hanging. The signal test still sees "mute", "ready" and a clean exit.